The Find button on the roster editor's toolbar does nothing today; it is marked as not available. Users need it to open a search listing every team and every named person, and to jump straight to the chosen team or person in the grids, so they don't have to scroll large rosters by hand.

The model already has find(grid, recNo), which reports a row and whether it hit a team, but nothing builds the list a search dialog would offer. I'll give the model a findEntries() that returns every team as "Team N: name" from the teams rows. After the teams it lists every person whose trimmed name is non-empty, in names-grid order, each with its record number. That keeps the list building testable without widgets, and the dialog only shows it. A sub visible on the names grid must appear. Blank name rows must not.

In the editor, a team sends the user to the teams tab. A person goes to the names tab if that tab is current, and to the bowler tab otherwise. Open editors are committed first. Cancel must leave the tab and selection as they were. The model test should check the count, which entries are teams, the text, and the sub's record number.